Making the diskette today wipes every file on the chosen drive before copying the data file and the summary report, without asking. Studios now send disks that also hold their own papers and photos, and those are lost. Before deleting anything other than our two files, the user should be asked, with the files on the disk named, and answering No should keep them. The closing message should say what was deleted, or that nothing else was. If a copy is declined or fails, the user must not be told that the disk is ready to send.

Right now MakeDisketteStep calls DeleteAllFilesOnDrive(ui, drive) unconditionally once a drive is chosen. It then copies the data file and writes and copies the summary report through CopyFileWithPrompts, and shows a plain message naming both files when both copies return 0. The existing test, TheDiskIsEmptiedAndGetsBothFiles, fixes that behaviour: the old .tvr and notes.doc vanish and nobody is asked. That was fine when a disk carried only our files. It is wrong now that studios use the same disk for their own material.

My plan is to list the files in the drive's directory, leave out our two names (the data file name and the summary report name), and ask only if anything remains. Our own files get replaced anyway, so asking about them would only get in the way. The second run in the first test shows this: the disk holds just our files, no question comes, and the count stays at three entries. If the user says yes, I still call DeleteAllFilesOnDrive, with a new out-parameter that collects the names it removed. I then drop our names from that list so the report shows only the other files. I considered deleting only the other files one by one, but the existing delete routine already handles the drive and its errors, so I would rather reuse it. On No, nothing is deleted and the copy goes ahead, with CopyFileWithPrompts handling any overwrite.

The question has to fit on the screen, so it names at most ten files and then says "and N more". It also needs a singular form: "holds 1 file: … Delete it". The drive letter appears in upper case even when the user typed "q", and the directory goes in brackets. The closing message becomes information rather than a plain message. It gets one extra line before the request to send the disk: either "Deleted from the disk first: …." with the same ten-name rule, or "Nothing else on the disk was deleted." The success text still appears only when both copies return 0, because every failure path already shows its own message.

In the test file, I rename the first test to say the disk is emptied when the user says so. It expects the exact two-file question answered yes, the success text listing the deleted names, and a log entry starting with "information: ". The rerun checks that the second message contains the "Nothing else" line. A new test puts ten photos beside the two existing files. That pins down the twelve-file question with its first ten names and "and 2 more". Answering No must leave all fourteen entries and copy the data file byte for byte, with the one message saying nothing else was deleted.

A second round in the new test covers the failure path. It answers No again and then declines the overwrite question for SummaryReport_Star_Dance.txt. It checks that no new message appears and that photo10.jpg is still there, so a declined copy claims no success and deletes nothing.